Every place that writes a vehicle log record lays out the 149-unit line on its own. FormatLogRecord pads each field with its own width format and joins them with colons, and the importers probably repeat the same widths. If one copy drifts, a record comes out misaligned and reads wrong later. I want one shared way to build a record from its eight field texts. Each text should be left-aligned in its width, cut or blank-filled, and the fields joined by ":". It should also be able to append records to a larger text for bulk writers. FormatLogRecord must keep producing exactly the same records as now.

Right now FormatLogRecord does the layout itself. It clamps the date and prints it with "%10.0f", then wraps that in "%-10.10s". The odometer gets "%-9.9s" and is zero-filled afterwards if zeroFill is set. Entry type, qty, price, invoice and comments each get their own "%-W.Ws" wrap, and measure gets "%1.1s". Then the eight strings are joined with colons. The widths live only in those format strings, so any other writer, probably the importers, has to repeat them. A mismatch there silently shifts every later field.

I'll move the layout into one builder driven by the field layout table, kLogFieldLayout, which gives each field a start and a width. Given eight string_views, it blank-fills LOG_RECORD_CHARS units and copies each text, cut to its width, to its start. It writes a colon after every field except the last. I write into a pre-blanked buffer instead of chaining Format calls, so no padded temporary is made per field and the table is the single source of the widths. An append form writes straight into a caller's growing text, which suits writers that gather many records. The single-record form just reserves and calls it. Taking string_views lets callers pass literals and Format results directly. Those temporaries live to the end of the call, so that is fine.

FormatLogRecord then passes raw texts: the clamped "%10.0f" date, "%6.2f" qty and price, "%-1d" measure, and the entry type, invoice and comments as they are. The odometer is the exception. It still has to be cut to 9 and padded before NormalizeOdometerText, because the zero-fill works on the padded form and the entry screens do it in that order. That deserves a comment. The importers and any other writer that pads fields itself still need a look and should be switched over.

Edge cases for the test: all fields empty must give the blank record, colons and a blank measure. Short texts must be blank-filled. Over-long texts must be cut at exactly their width, for example a 12-digit date, a 90-character note, or a measure of "21" becoming "2". A colon inside a field must stay where it is and not disturb the layout. Every result should be LOG_RECORD_CHARS long, and appending to a non-empty string must leave the prefix alone and add exactly the built record.